The test process runner has no way to give a child program a small address-space limit. The only route today is wrapping the program in a shell that runs ulimit -v, and a shell cannot start under very small limits. Tests need to run the tool under tight memory directly, the way a shell's ulimit -v would, to check that behaviour stays correct when memory is short.

Right now, after fork, the child only sometimes drops to the "nobody" user. It does this with setgroups, setgid and setuid, and exits with kCouldNotStart if any of them fails. Then it calls execv. No resource limit is set at any point. Tests that want a memory ceiling go through a shell with "ulimit -v 16384". That is fine for moderate limits. But when the limit is small enough to push the tool's read-ahead into its fallbacks, the shell itself would run out of memory before it ever starts the program.

I'll add a field to RunOptions, address_space_kib, that is a KiB count, with 0 meaning no change. In the child, right before execv and after any drop of privileges, I call setrlimit(RLIMIT_AS) with both the soft and hard limits set to the given size. This matches ulimit -v. I convert to rlim_t before multiplying by 1024 to get the limit in bytes. If setrlimit fails, the child exits with kCouldNotStart, so the test sees a failed start rather than a run with no limit in place. This needs sys/resource.h. A test should check that the tool's report stays byte-identical when it runs under a tight address space.